If the user cancels a transfer right after starting it, the cancel is lost whenever the command is still preparing. That preparation covers checking the download destination, getting the panel client, or opening local files. The transfer then runs to the end anyway. A cancel sent at any moment after the command arrives should stop the transfer, and it should report "Transfert annulé".

Today the transfer id only becomes known to the transfer table when run_transfer calls register_transfer. Before that, files_download_command, backups_download_command, files_upload_command and files_upload_bytes_command each do slow awaited work first. That work includes check_download_dest on the blocking pool, client_for_panel, and opening files. A cancel_transfer arriving in that gap finds no entry, returns false, and is dropped. I want the id claimed as soon as the arguments are parsed. I'll add a small RAII holder, TransferReservation, that registers on construction and unregisters on destruction if it registered. run_transfer then uses a claim_transfer step that takes over an existing signal instead of registering afresh. If the signal was already notified, the race ends at once with the cancel. Making the commands register by hand would leak entries on every early co_return path, so scope-bound cleanup fits better.

There are edge cases. An invalid id must reserve nothing, because run_transfer still rejects it itself. A command that ends before running its transfer must leave the table empty. After the transfer and the reservation are both gone, cancel must answer false. For the bytes upload, the id is values[4]. A test should reserve, cancel, then run a never-ending transfer and expect "Transfert annulé". It should check that reservations with no transfer leave nothing behind, and that a reserved transfer with no cancel still finishes normally.